Swap chains cannot be resized. When a window changes size, the back buffer and the presented image keep their original dimensions, so there is no DXGI-style way to recreate them. We want ResizeBuffers to work on every backend, including OpenGL, with matching validation.

Today OpenGLFactory::CreateDeviceAndSwapChain builds the swap chain's two textures inline. It makes the back buffer through MakeTexture2D, then creates the presented texture with glCreateTextures and glTextureStorage2D, deleting it and returning kE_OUTOFMEMORY if GL reports out of memory. A resize on GLSwapChain has to build exactly the same pair at the new size. So I am pulling that sequence into a shared helper, MakeSwapChainBuffers, that takes a Texture2DDesc and hands back the back buffer with a reference added and the presented name. Both the factory and ResizeBuffers will call it, so the two paths cannot drift apart. The swap chain's framebuffer attachments move into an AttachBuffers method so they can be redone after a resize.

The helper must not leak on the out-of-memory path. The local Ref should release the made buffer, and the GL texture is deleted before returning. The factory keeps the same early return on failure. ResizeBuffers should refuse with kDXGI_ERROR_INVALID_CALL while anything else still holds the back buffer. Tests should cover a resize that changes the reported width and height, a refusal while a buffer reference is outstanding, and the recording backend's planned-failure path.